The operation window passes its settings button, its help link, the home-page command, the manual choice of pictures and the start-up backup-folder size check to the controller. It never does this work itself. As a result, the window's tests can only check that the controller was called, not what the user actually sees.

I want the window to handle these itself:
- show its own settings window;
- run the picture file dialog and sort the chosen files;
- open only http or https pages in the browser;
- measure the backup folder without stalling the UI, and show the clean-folder reminder when the folder reaches the account's limit.

Right now `COperationDlg` is mostly a forwarder. `btn_setting_icon` calls `m_controller->ShowSettingsWindow(m_hWnd)`. `btn_help_combination` and command 6 call `OpenHelpPage` and `OpenHomePage`. The two manual-upload buttons call `SelectPicturesToUpload`. `OnInitDialog` calls `m_controller->CheckBackupFolderSize()`. `LoadSettings` just returns `S_OK`, on the assumption that the settings window loads its own data. The last choice of pictures is kept in three loose vectors (accepted, refused, too large) that nothing in the window fills. So the behaviour a user depends on lives behind an interface the tests replace with a recorder. The file-dialog filter, the size and type boundaries, and the reminder rule can't be pinned through the window.

I'll bring that work into the window:
- The window owns a `CSettingDlg` and a `CCleanFolderDlg` through `unique_ptr`. Both are built in the constructor from the controller's settings store. The clean-folder dialog reads the account through a lambda, because the account is only known later.
- `LoadSettings` passes the account to the settings dialog and loads it.
- The controller only supplies the help and home URLs. The window opens them itself through a single static function that refuses anything that isn't http or https.
- The three vectors become one `ImageFileChoice` from a new limits header.

I considered keeping the size check in the controller and only asking it for a result. I prefer this design because the window already owns the reminder dialog and the message loop.

The folder can be large, so measuring it on the UI thread is not acceptable. I'll start a worker thread and keep its handle in `m_sizeThread`. When it finishes, it posts `WM_BACKUP_FOLDER_SIZE` with a heap-allocated result in `lParam`. `OnBackupFolderSize` takes ownership of that result, frees it, clears the thread state and decides whether to remind. A direct callback from the worker would touch SOUI controls off the UI thread, so posting a message is the only sound route.

The destructor must not let the thread outlive the object. `WaitForSizeThread` sets `m_cancelSize`, which `GetFolderSize` polls to stop the walk early, and then joins the thread before anything else is torn down. `CheckBackupFolderSize` returns whether a measurement actually started, probably refusing while one is already running. `IsMeasuringBackupFolder` lets tests wait for the result.

For the folder walk itself, `GetFolderSize` includes sub-folders and does not follow links to other folders, so a junction can't cause a loop or double counting. It returns 1 when the folder can't be searched. The reminder decision sits in a pure static function, `ShouldRemind`, so it can be tested without threads:
- megabytes are bytes divided by 1,000,000, truncated;
- the limit is the leading number of the threshold text, so any trailing unit is ignored;
- a dismissal suppresses the reminder until at least 7 days have passed.

The edges I care about are:
- exactly at the threshold versus just under it after truncation;
- exactly 7 days after a dismissal versus one second short;
- a threshold text with no number at all.

Elsewhere, the `.cpp` files need the new message case and the constructor and destructor changes. The controller interface loses the forwarding methods and gains `GetHomePageUrl` and `GetHelpPageUrl`. The existing window tests must change their expectations. Start-up should measure the empty backup folder and leave the reminder window closed. The settings button should leave a visible settings window. Help and home should each produce exactly one recorded `ShellExecute` "open" with iexplore.exe. The manual-upload button should produce one `GetOpenFileName`.

A separate test should pin the file dialog's flags, buffer size and filter string. It should also pin the sorting at each boundary:
- 50,000 bytes against 50,001;
- 31,457,280 against one byte more for jpg;
- 104,857,600 against one byte more for png;
- extensions in upper and mixed case, and names with extra dots or Chinese characters;
- a folder named like a jpg.

Each case should raise its expected message box, and a choice of more than 1023 files should raise its own message box.